Colouring by file type lives in its own feature, but other parts of the window still need it. The open-file routine has to pick and apply a highlighter. "New" by type (".BAT" and so on) has to pick one. "Plik TXT" and reset have to clear it. The file dialogs need each highlighter's filter, and saving must know whether a binary form file was loaded. Today there is no shared way for those callers to reach this, so they depend on the feature directly. The window should offer these operations in a neutral place that the syntax feature fills in.

The window class already works this way for document handling. DocumentOperations is a struct of std::function slots, such as save, that features fill in and others call through documents(). Reset hooks and startup hooks are similar registries. Syntax colouring has no such slot, so the open-file steps, new-by-type, clearing, dialog filters and the form-file check would have to include the syntax feature's own types. I mirror the DocumentOperations pattern with a SyntaxHooks struct. It holds pickForFile(fileName), applyAfterOpen, pickForNewType(extension), clear, dialogFilters returning QStringList, and isFormFile returning bool. The window keeps it as m_syntax and exposes it through syntax(). I chose a struct of functions over an abstract interface so it matches the existing style and the slots can be filled one by one.

An unset std::function throws when called. Callers, or the syntax feature at startup, must make sure every slot is filled before it is used. That still needs checking wherever the open and save routines move over to these hooks. Separately, the command registry gains setEnabledRule, probably for a menu rules table. Tests should check that the open routine calls pickForFile before applyAfterOpen, and that "Plik TXT" calls clear.